Today a risk file can be written over the patient file that is open at that moment. The same goes for pedigree exports. If a user picks the open patient file as the target, it is silently replaced with risk or pedigree output and the patients' data is lost. Writing either kind of file to the open patient file's path should be refused with a clear message. Reports and the family view should also know which patient file is open, so they can guard their own output the same way.

Right now WriteRiskFile in ViewServices passes the user's chosen path straight to WriteWindowRiskFile and does not compare it with m_document.Path(). Nothing stops a risk file from landing on top of the document's own patient file. The same problem exists in PatientDocument::ExportPedigree. The risk dialog gets a ReportPatient built from the record, the summary part, the position, the count and the document title, but not the document path. CFamilyViewDlg is built with only the record and the parent. So those dialogs cannot recognise the patient file either, if they save their own output.

I want one shared check, CheckNotPatientFile, in a new patients/PatientFileGuard header. It takes the target path, the open document path and a label such as "risk file" or "pedigree file", and returns an optional refusal message. A shared helper keeps the wording and the path comparison the same across all callers. In WriteRiskFile the refusal can simply be returned as the existing optional error QString, because that is already how failures come back from there. ExportPedigree shows the refusal as a warning and returns false. To CFamilyViewDlg I pass the path through a setter, and I add the path to the ReportPatient that the risk provider captures. ReportPatient and the family view dialog then need matching changes.

Edge cases: a document that has never been saved probably has an empty path, and that must never match. Paths that differ only in form, such as relative versus absolute, probably need to be normalised inside the guard. Tests should check that writing a risk file or exporting a pedigree to the open patient file's path is refused, that the file on disk is left byte-for-byte unchanged, and that writing to other paths still works.